When another program already holds the tool's own address and port, the CLI reports this as a failed task with exit code 1 and a second generic error line. Nothing was ever sent, so it should exit as a run that could not start.

Today, when the local socket cannot be bound, the tool prints the specific reason: "Ошибка инициализации подключения.: Выбранный порт используется другой программой." It then exits 1, as if a task had been tried and failed. It also prints the task-failure summary "Ошибка.: Ошибка инициализации подключения.". The likely cause is that the binding error is raised inside the task path and caught by the handler that counts it as a task failure. A script cannot then tell "the device refused" from "we never got going". I want this error to leave through the same path as other start-up failures, with exit code 3, and to print only the specific message.

I am not adding a special exit code for port conflicts. One code for a run that could not start is enough, and the port is already named in the message. The tests pin down exit code 3 and the specific message in both places where the tool-side port is taken. The CliBasics test is renamed to say that the run stops before it starts, and neither test requires the summary line any more. In the HostileLink test, the rest stays as it is: empty stdout, failure in under three seconds, and no request reaching the simulator.